Every command that reads a picture holds its reading choices in a struct whose only member is a `ReadingChoices`. That extra layer means code writes `options.input.choices`, and the header's name doesn't match what it holds. Commands should carry the reading choices directly, so the code reads plainly and stays consistent across commands.

Today `InputOptions` has one member, `ReadingChoices choices`. `addInputOptions` immediately takes `&options.choices`, and `loadInputFile` hands `options.choices` to `readPicture`. The wrapper adds nothing. It just makes every caller reach one level deeper. The compare, decode and convert commands and the batch options each hold one, and convert and batch call it `input` while compare and decode call it `reading`.

I'll drop the struct and pass `ReadingChoices&` everywhere. The registration function becomes `addReadingOptions`, and the header moves from `cli/input_options.h` to `cli/reading_options.h`. In the compare command this is just the member type and the call. `loadInputFile` and `loadInputImage` keep their names because they still load input files. Their parameter changes, so the convert single path and `convertFile` in batch need updating, and `runConvert` now copies `reading` into `BatchOptions`. Renaming the `input` fields to `reading` fixes the naming too. While I'm in the commands header, its comment points at `cli/interrupt.h`, which should be `platform/interrupt.h`.

Nothing should change in behaviour. The flags are still `--decoder`, `--background`, `--resize`, `--fit`, `--filter` and `--max-pixels`. A test should check that these still parse into the choices each command reads.